The fuzz corpus tests check level files but not data files. Data files have their own fuzz seeds, and they also need a guarantee: any input the data file check accepts must load in Allegro, and any input it refuses must come with a reason. A few known-bad seeds must stay refused, so Allegro's trusting loader cannot be reached with damaged data.

The corpus test file currently replays level inputs and checks camera behaviour, but nothing walks the data file fuzzer's corpus. The checker now follows Allegro's loader through many more object types: run-length sprites, compiled sprites and fonts. Its contract is worth pinning against the real corpus. For each entry in the fuzz_data directory I call checkdatafile. If it refuses, `why` must not be empty. If it accepts, load_datafile must return non-null, and I unload the result so nothing leaks. I wrap each iteration in SCOPED_TRACE with the path so a failure names its file. This needs data.h for checkdatafile and the Allegro declarations.

Looping over whatever is in the directory would pass trivially if the bad seeds were missing or became accepted. So I also assert that three named files stay refused: headeronly, packed and mixedfont. These probably cover a header with nothing after it, a compressed file, and a font mixing glyph kinds. I use plain checkdatafile, not the loading wrapper the callers now use, because the entry check for the game's own layout does not apply to arbitrary corpus files.